SQL held in our string lists does not survive a round trip. SetText accepts CR, LF or CR LF, but Text always writes CR LF back. So a line break inside a string literal in a statement silently changes its value. The SQL setters compare normalised text, so changing only the line ends is ignored. Statement lists should give back exactly the text they were set to. Other lists should keep today's CR LF output.

Today SetText splits on CR, LF or CR LF and throws the terminator away, and Text joins every entry with CR LF. For a statement like an INSERT whose literal spans a line with a bare LF, the value the server sees becomes CR LF. Worse, the SQL setters use Text() == FSQL.Text() to skip no-op assignments, so setting the same SQL with different line ends is treated as unchanged. I want each item to remember the break it was read with: Default (CR LF), LF or CR, in a small enum. A lone CR or lone LF sets it; CR LF or no break at all leaves Default. So a last line without an end comes back with CR LF. Anything added through Add gets CR LF too. I am making this an opt-in per list, not the new default, because other code probably relies on uniform CR LF. A separate exact form of the text, which ignores the setting, lets the setters compare byte for byte.

Edge cases need care. LF followed by CR is two breaks with an empty line between, not one. Empty text gives empty output. Sorted lists reorder items, so they go through AddObject and lose their breaks. Unsorted lists keep them, and Assign must copy the break as well. The SQL lists need the opt-in: in TCustomDASQL, TDAScript, TDADump, the dataset's insert/update/delete lists and TCustomDAUpdateSQL. SetSQLText and SetSQL should compare the exact text. Tests should check the round trip for LF, CR, CR LF, mixed, LF CR and empty text, that it survives Assign, that Add gives CR LF, and that LF and CR LF versions of the same text compare as different.